Two test-media helpers do the same job of spreading bytes across Form 1 sector user data, but they behave slightly differently and live in separate layout headers. A test that needs both layouts, such as the coming TIM disc row, would face duplicate or conflicting helpers. Tests should use one consistent helper.

There are two near-identical helpers today. `putUserData`, in the tunebank layout header, creates a sector with sub-header submode 0x08 only when `lba >= b.next()`, and otherwise writes straight into `b.at(lba)`, leaving the existing sub-header alone. `placeData`, in the sound layout header, copies any placed sector, rewrites the sub-header with submode 0x08 every time, stores it with `placeAt`, and returns the sector after the last one written. Once the plugin table needs a TIM row next to the tunebank and sound rows, it needs one helper that every layout can share.

I am keeping `placeData`, because it returns the next LBA and its copy-then-place flow does not depend on `at()` handing back a writable reference. I will move it into a shared header that both layouts include, delete `putUserData`, and switch its callers. That covers this disc test with offsets 2000 and 2044 at sectors 4 and 9, and the plugin row. One edge case needs checking: any sector that already existed now gets its sub-header rewritten to submode 0x08. So the tunebank chain test should still find exactly the expected blocks, including the refused one, across both chains and the spill into the next sector.